Several test programs repeat the same main: initialise GoogleTest, insist on exactly one path argument, print a usage message, normalise the path. The copies have already drifted. The truncation test skips NativePath, so its Wine paths break. I want this argument handling in one shared place.

Today this corpus test keeps a mutable std::string corpusDirectory in an anonymous namespace. Its own main runs testing::InitGoogleTest and rejects any argc other than 2 with a usage line and status 2. It then stores NativePath(argv[1]) and runs RUN_ALL_TESTS. The console, viewer, output and truncation tests carry near-identical mains. They differ only in the usage text, the SIGPIPE reset in the output test and, in the truncation test, the missing NativePath.

I am declaring PathArgument() in the shared test-support header, returning a const std::string&, and defining one main in path_argument_main.cpp. Each file then binds a const reference at namespace scope. A reference rather than a copy matters. A copy made during static initialisation would run before main has parsed argv, and so would probably capture an empty string. The reference must stay valid, so PathArgument probably has to return a long-lived object that main fills in later.

The output test also restores SIGPIPE to SIG_DFL outside Windows. That still needs a home, probably in the shared main or a test fixture. The build files must link the shared main into each of these tests. A test should pin down that a missing or extra argument still exits with status 2.